Today the station can only be watched and steered from the machine running the control panel. The operator wants a web page that shows what is on air and can start or stop the Bestand > Uitzenden stream from another device. It should be switchable from a new Bestand menu item ("Op afstand...") or from the command line / settings, and it should stop serving when the panel closes, just as the stream does.

The window registry already owns the Broadcast object, built from the station and the settings store. It also routes Form1's windowRequested signals to Preview, Broadcast, TickerSettings and About. When Form1 is unloaded it stops the broadcast and unloads the preview and dialog, because they show what the panel puts on air. A remote web page belongs in the same place. I create the RemoteControl next to the broadcast, with the same station and store. I don't let it reach into Broadcast directly. Instead I hand it three callbacks: one for the current state derived from the broadcast's output, one that starts the stream, and one that stops it. That keeps RemoteControl testable without a real encoder and keeps Broadcast unaware of the web side. I expose it through a remote() accessor so main can call serve() with the --web address, certificate and key, and report any problem to the operator the same way a settings read problem is reported.

For the new Window::Remote case, I open a fresh RemoteWindow parented to the panel, with WA_DeleteOnClose set. It only configures the server and holds no state worth keeping, so it doesn't need to be a cached member like the other windows. On unload I call stopServing() right after stopping the broadcast, so the page does not outlive the panel and cannot restart a stream nobody can see. A test should pin down that the menu action opens the window, and that unloading Form1 stops the serving.